The test helper that launches child processes takes its settings in a struct called `ChildSpec`, and simulators are set up through `SimulatorSpec`. "Spec" reads like a test specification or a fixed description, but the struct is really a bag of launch options: program, arguments, environment, working directory, user, stream routing and end signal. Test authors should be able to write `ChildOptions` and `SimulatorOptions` and have the name match the thing. Every test that starts a child should keep behaving exactly as it does now. No stale uses of the old names should remain.

The `ChildProcess` constructor takes a `ChildSpec` by value and moves it into the member `spec_`. Everything it launches with is read from that member. It builds argv from `program` and `args`. It builds envp from `env` and falls back to `environ` when `env` is empty. It routes each standard stream through the `childEnd` lambda, which understands `kPipe` and `kNull`. stderr gets extra handling for `kMerge` and for `errorFile`. After the fork, the child calls `setsid` when `newSession` is set, `chdir` into `cwd`, and drops to `user` through `setgroups`, `setgid` and `setuid` before `execve`. The destructor later sends `endSignal` from the same member. None of this logic is wrong. The only issue is that the type and member names describe a "spec" when the struct holds options for starting a process.

I want the rename done in one step across the header, this source file and every test that builds one of these structs. Inside this file that means the constructor signature and the member it initialises become `options_`. The static constants are referenced as `ChildOptions::kPipe`, `ChildOptions::kNull` and `ChildOptions::kMerge`. Every field read in the fork branch and in the destructor moves to the new member name. Control flow, flags, modes and exit codes stay as they are. The `_exit(126)` paths, the `O_CLOEXEC` pipes and the 0600 mode on `errorFile` are all untouched.

I could leave `ChildSpec` behind as a type alias, or keep `SimulatorSpec` as a forwarding function, so callers migrate at their own pace. The callers are all tests inside the project, so I can update them together. Keeping both names would leave two spellings for one struct and invite new code to pick the old one. A clean rename is cheaper than carrying the alias.

Besides this file, the header changes. The struct and the `SimulatorSpec` helper get renamed there. The delegating two-argument constructor builds a `ChildOptions`. The destructor comment should say `options.endSignal` instead of `spec.endSignal`. The `spec_` member becomes `options_`. The tests to update are the MIDI unit-simulator runner, the serial unit-sim baud loop, the romsend wrapper, the SAM-BA simulator harness and the rig that runs a program as an unprivileged user. The two `Program` subclasses built on `SimulatorSpec` need it too. Several of these call sites use designated initialisers, which depend on field order. I am only renaming the struct, not reordering its members, so they stay valid. The longer name pushes a few lines past the width the code is formatted to, so some calls and the helper signature need rewrapping. After the edit I still need to search the whole tree for any remaining `ChildSpec`, `SimulatorSpec` or `spec_` in comments or other helpers I might miss.

A couple of edge cases are worth checking. `errors` in the simulator helper still defaults to `kMerge`, which now has to be spelled through the new struct name. The ordinary two-argument constructor should still leave stdin on /dev/null and read stdout and stderr separately. Neither changes in meaning, but both depend on defaults in the struct, which I must carry across intact.

Since behaviour should not change, I don't need a new test. The guard is that the whole test suite compiles with no reference to the old names and that the existing child-process tests still pass. Those cover piped stdin ending a simulator, errors merged into stdout, an error file, a working directory with a dropped user, and the destructor's end signal. A test that spells the old name should fail to compile, which is the signal I want.